Today vq3's main entry file holds the whole command-line definition for every subcommand: every option, flag, help string and range check for compile, decode, show, diff, sim, identify, read, write, ports, backups and report. It also works out which backups subcommand was picked at run time. Each command's options therefore live far from the code that runs it. Adding or changing an option means editing two places, and the main file keeps growing. I want each command to own its own command line, next to the code that runs it. The help text, the option order and the behaviour users see must not change.

Right now the main file has four helpers: addFileCommands, addSimCommand, addLinkCommands and addBackupAndReportCommands. Between them they call add_subcommand and add_option for every command and bind the values into the option structs held in Commands. Commands also keeps backupShowCommand and backupRestoreCommand. The only reason it keeps them is so runCommand can test them after parsing and set BackupsOptions::action to Show or Restore before it calls runBackups. The --set help text is a file-level constant, kSetHelp, shared by compile, show and write.

The underlying problem is ownership. Each options struct, such as CompileOptions, SimOptions and BackupsOptions, belongs to the module that runs the command, but its parser lives elsewhere. The fix I want is for each module to export a function that takes the CLI::App and a reference to its options struct and returns the new subcommand. Main then becomes a single addCommands that calls these functions in the order vq3 --help lists the commands, and run calls addCommands instead of the four helpers.

I could simply split main's helpers into more functions inside main. That would make the file shorter without moving the knowledge to where it belongs, so I am not doing that. The link commands are the one awkward case. identify, read and write run in a module that vq3 loads, but vq3 parses its arguments before it loads that module, so their parsers cannot live in it. They will live in vq3 itself, in a file beside main (LinkCommandLine.cpp), and their declarations go in the link options header with a comment explaining why. That comment should also say the options must outlive the app, because CLI11 binds by reference. This is already true here, since Commands outlives the parse. ports and report are probably the same kind of thing; where their adders end up still needs a look.

The backups subcommands are the part that changes in structure. Instead of main testing whether the show or restore subcommand fired, each subcommand gets a callback that sets options.action. That lets me drop backupShowCommand and backupRestoreCommand from Commands, and runCommand just calls runBackups whenever backupsCommand fired. The callbacks capture options by reference, which is fine for the same lifetime reason. I need to check that the callback runs during parse and before runCommand reads the action. With CLI11, subcommand callbacks fire at the end of parsing, so plain `vq3 backups` should keep whatever default action BackupsOptions has. The shared --set text becomes a helper, addSetOption, in the compile/decode file. show uses it from the show/diff file, and write's adder will presumably use it too, so it needs a declaration in a shared header. The new source files need to include CLI11.

Every help string, range check (0–255 for model and firmware, 0–60000 for echo delay, 1–200 for report size), required flag and allow_extra_args(false) on --set has to move across unchanged. The --json flag on backups must stay bound to the same field from both the parent and the subcommands.

Tests should pin that `vq3 --help` and each subcommand's help come out the same as before. They should also check that `backups show N` and `backups restore N -o file` reach runBackups with the right action, that bare `backups` still lists, and that --set still refuses extra arguments. The existing range rejections, such as an out-of-range --model, should still fail to parse.